The image-plane border generator can hang when the field of view is much narrower across than down. Stepping along the tall side, the step stops moving the position once the distance grows large, and the loop never ends. Even when it does end, a very long side can produce an enormous number of points. Any fields of view should give a finite, bounded border in reasonable time. Ordinary fields of view should keep the same border they produce today.

Today GenImagePlaneBorder sets step to width / kMaxPtsPerSide, so a side spans 50 steps across. It then walks each of the four sides with a float accumulator such as `x += step` until it passes width or height, or zero on the two descending sides. When fovY is close to pi and fovX is small, height / step becomes huge. Once y is large enough, adding step no longer changes y in float, so the loop spins forever. Before that point it also pushes a very large number of points. The `!(step > 0)` guard only catches a degenerate width, not a disproportionate height.

I want to compute every distance as k times a step from an integer k, so no sum can stall. I also want to cap how many points a single side can get. A shared helper per length does this. It takes count = ceil(length / step) in double and clamps it to a long-side limit of 100 × kMaxPtsPerSide. Up to that limit it keeps the existing step, so normal borders keep the same spacing and start points. Beyond the limit it spreads the points evenly with length / n. The loop still checks k·sideStep < length to keep the old exclusive upper end. The two reverse sides become width/2 − x and height/2 − y over the same distances, which start at the same corner the old descending loops started from. A zero, negative or NaN length gives count 0 and no points. An infinite length probably yields none either, because 0·inf is NaN and the loop check fails; that is worth confirming.

Tests should pin down three things. An extreme narrow-across, tall-down field of view returns, and each side has at most the cap. A typical field of view gives the usual per-side count and corner points. Callers that rely on this border, such as CalcCameraRoi, still need a look to confirm they tolerate the changed point counts.